The screenshot tool can render the sample beam's views for a few fixed scenarios, but it cannot show a section without longitudinal steel, and it always draws in SI units. So nobody can see how the single graph and the nine-graph page look for a plain concrete section, or how any scenario reads in US units.

I want two things. First, a scenario that takes the quick-define beam, strips its bars, solves it under load and shows either the single graph or the nine graphs near the end of the run. Second, a way to switch the whole run to US units. The moment axis should be adjustable for the plain section, and the tool should report the axial force and moment at the stage it shows, so the picture can be checked against numbers.

Today `main` picks what to build and show from `what`. Scenarios starting with "forces" (except "forces-past") build a quick-define beam from `QuickDefineDefaults(0)` and set loads on it, and the view step then picks a stage around the `peak`. None of this ever removes steel. The unit system is left at its default, so every image comes out in SI. I need new scenario names, one for the single graph and one for the nine-graph page. They share a `noSteel` flag that is checked before the forces branch in both the setup and the view steps.

For the section I start from the same quick-define beam and call `DeleteLongLayers(0)`, which is probably enough to drop the bars. I optionally move the moment axis from a `QV_AXIS` value. That value is given in mm above the bottom and divided by 1000, since `SetMomentAxis` probably takes metres. I call `Validate()` after these edits, then `TestSection::SetLoads(*beam, 0, 0, 0, 0, -1000.0, 0.0)`. US units come from an environment variable, `QV_US`, set right after the main window is initialised. That fits the way the summary-page tool is steered by `QV_NOSTEEL`, and it keeps the positional argument free. It needs `foundation/Units.h` for `g_UnitSystem` and `kUnitUS`.

On the view side I show `SetNineGraphs(3003)` or `SetSingleGraph(2002)`. I select the stage one before `GetLastStageIndex()`, because the final stage is probably the failure step and not a typical one to show. The index is clamped to 0 with `std::max`, and `g_Analyses[0]` may be null, so both the index and the `GetStage` lookup have to guard that. I then print N and M at that stage, in kN and kN m, dividing the raw results by 1000. I should confirm that `<cstdlib>`, `<cstdio>` and `<algorithm>` are already included for `getenv`, `atof`, `printf` and `max`.

To check the result, I run both new scenarios with and without `QV_US`, and with a few `QV_AXIS` values. The printed N and M should match the stage that is drawn. The images should show no overlapping labels and should have sensible axes for a section with no steel.